Several control test files each carry their own copy of the same "first and last column with ink" scan, differing only in the area and the ink test. This file's InkSpan is one of them. The scan should live in one place so all the tests measure the same way.

InkSpan walks columns x0 up to but not including x1. In each column it scans rows 4 through 29 and stops at the first pixel that IsInk accepts against the background. It returns the first and last such columns, with -1 where none is found. The shared helper in the control test support code takes an inclusive QRect and a predicate, so I will call that instead. The matching rectangle runs from (x0, 4) to (x1 - 1, 29). Using the corner-point constructor keeps the exclusive x1 and the y < 30 bound exact. If x1 <= x0, the right edge falls below the left, the column loop never runs, and the result stays (-1, -1), as before.

The predicate simply wraps IsInk with the captured background. Two details still need a look. First, the helper reads pixels through At rather than pixelColor, so I need to confirm At returns the same colour. Second, the helper returns std::pair while InkSpan returns QPair. That probably only works where QPair is std::pair, so I should check which Qt version the project builds against. Callers of InkSpan stay unchanged, and the existing rendering tests should still pass with the same spans.